Saving an edited schedule entry can still overwrite a change someone else made in the meantime. The stored entry is compared with what the user last saw, but the update is only sent afterwards. Saving an existing entry should never silently lose another user's change, and it must not hold the row while a question to the user is open.

Today ProcSave calls CheckStoredEntry, which reads the row with ReadStoredSchedule and compares it with m_loaded. It asks the user when the row was changed or deleted. Only after it returns does ProcSave send MakeScheduleUpdateSQL through ExecuteSQL. A change that lands between that read and the update is written over unseen. I could keep the separate check and add a condition to the UPDATE's WHERE clause. Instead I want the read, compare and update to happen in one transaction, with the row held (UpdateScheduleIfUnchanged). So the header's CheckStoredEntry becomes UpdateStoredEntry, which performs the write itself and hands back the affected count.

Nothing may be held while the user is asked. On Changed, the transaction has already rolled back. A Yes answer loops with the values just found as the new expected set, so a further change during the dialog is caught and asked about again. No still loads theirs. Gone still offers to insert anew. Failures show their message only after the row is released. ProcSave then runs ExecuteSQL only for new entries, and affected starts at -1. A test should pin down a change made while the dialog is open, the retry after Yes, and affected being 0 when the values are already stored.